MarkCommands and the tests around it work on a bag of public flags (paused, sessionStopped) that any component can flip directly. That makes it hard to tell what the session is actually doing, for example recording, waiting for the next scheduled cycle, or stopped. Session activity should be one coherent state that components query and change through a clear interface. The mark commands, scheduler, playback and window tests should all see the same answers.

Right now MarkCommands holds a MainState reference and, when a chart click hits an existing mark or the user agrees to add a comment, writes m_state.paused = true before emitting pauseRequested and commentWindowRequested. The tests read and write rig.state.paused, r.s.paused and r.s.sessionStopped directly. Raw booleans can't say whether a stop ended only the current cycle (scheduler still armed) or the whole schedule, and nothing keeps paused and stopped consistent with each other. I'm moving MarkCommands onto a SessionActivity that exposes isPaused(), setPaused() and state(). I'm swapping the dependency outright rather than wrapping MainState, because keeping both would leave two sources of truth. The pause behaviour in chartClicked stays the same: the same two paths set pause, and the comment still belongs to the mark just set.

In this test file, the Rig now owns a SessionActivity and passes it to MarkCommands, including the second instance built with the moving prompts. The chartClick assertion now checks activity.isPaused() against whether a window opened. The constructor signature, its header include, the form accessor used by the window tests, and the Scheduler and Playback rigs all have to follow. The scheduler tests should also pin down the states: Recording during a cycle, WaitingForSchedule after a main-window stop, and Stopped after the scheduler's own stop.